Screen reader users cannot tell what several controls are for. The backup and restore dialogs have a path field and an icon-only browse button that are read with no name. Other parts of the app have the same kind of gap. Each of these controls should announce a meaningful Chinese name, so the backup and restore dialogs can be used without sight.

In this file, buildPathDialog builds the shared layout for both the backup dialog (TFrm_data_bak) and the restore dialog (TFrm_data_huiF). The browse button has a tooltip, "浏览". It shows only a glyph from browse.png, or "…" when the picture is missing. The edit has no label text tied to it. Screen readers don't reliably read a tooltip as the name, so I'll give the browse button an accessible name of "浏览" right inside buildPathDialog. Both dialogs share it, so one place covers both.

The edit is different. Its meaning depends on which dialog owns it, so I'll name it in each constructor after Edit1 is taken from parts: "备份文件" for backup and "要还原的备份文件" for restore. Backup's Edit1 is read-only, but it still gets focus and needs a name. The same sweep probably reaches other forms, such as the date editor, the candidate-number field and the board cells, and each needs checking. A test should open each dialog, take QAccessible::queryAccessibleInterface on Edit1 and btnBrowse, and check that the names match these strings.